Encoding a WUP request today writes each piece several times. The attribute value is encoded into a scratch buffer and copied into the map. The map is encoded and copied into vBody. Then the whole header is encoded again into a writer and copied into the caller's string. For large requests that means several copies of the payload and an extra buffer held on the packet. I want encoding to size the packet up front and write the bytes once, directly into the output. I also want a one-step way for a client to encode a request, with the wire bytes unchanged.

Right now encodePacket checks the names, clears writer_ and writes mData into it, then assigns those bytes to vBody. It clears writer_ again, writes the ten header fields with vBody at tag 7, and appends a 4-byte big-endian total and the writer's contents to out. put does the same kind of round trip through writer_. So the payload is copied into the writer, into vBody, into the writer again, and finally into out. The frame length and vBody's length both precede the data on the wire, so the writing can't stream without knowing the sizes first.

My plan is to measure first with a JceSizer and then write once through a JceSpanWriter into the space reserved in out. I'm factoring the name checks into checkNames, and adding checkedLength, which refuses anything over INT32_MAX with std::length_error. A shared encodeFramed will carry the header and body logic, so both encodePacket and the new static encodeRequest go through the same path. put gets the same treatment: size the value, then resize the slot and write into it. Because sizing runs before anything is stored, a value that cannot be encoded leaves the map untouched. Since encodePacket no longer rebuilds vBody, vBody keeps whatever decodePacket read. That means the DefaultHeaderFrame test has to check vBody by decoding the output instead of reading it off the packet.

The variable-width counts are the risky edge cases. The narrowed length in front of the value and in front of vBody widens at certain sizes, and so do long servant names, so the sized length and the written length must agree. The test should compare encodeRequest against put-then-encodePacket across text lengths near 121/122, 300, 70000, and the whole range 32700 to 32759, using both a short and a 300-character servant. It should also check that a failed encodeRequest, whether from an empty name or an oversized string, leaves out unchanged.